Today only some boxes hold the paced sequence, and a script played from the window ignores holds entirely. When a hold ends, the next frame can go out too soon after the one before, because the tick that ran under the box is counted. A script that ends because of an abort also reports a vague cause. Every box the window opens should hold the next frame, whether from the upload, the save or a script. After the box closes, frames should keep a full tick's spacing, and a failed script should name the actual cause.

Right now hold() only increments m_holds, and release() calls advance() once the count reaches zero. The step that a tick already satisfied does run at once, which is correct. Timer1, however, keeps its old phase, so the next tick can come almost immediately after the released frame. The script player times itself and cannot see holds at all. I will emit heldChanged(true) on the first hold and heldChanged(false) on the last release, and add held() so the player can sync when play() starts. On release, if Timer1 is active and TickCount is at least 1, I restart the timer so the following interval is whole, and then I call advance(). Nested holds must not emit or restart the timer until the outer release. An unmatched release still returns without doing anything.

abort() will take a reason string and store it for abortReason(), so the claim's owner can say "Disconnect was pressed" instead of a generic sentence. Callers of abort() probably need a look so they pass a reason. Tests should cover each kind of box at each command and check that frame spacing before and after the box matches the tick.